The command-line tool only handles info, render, rotate, reduce and convert. Several things the viewer does have no command-line form: running a transition effect on a picture, listing and switching the X display's modes, making the viewer open certain file types or giving them back, converting or renaming many files in one run, and building a thumbnail album. These should be available as commands named effect, display-modes, associations, associate, unassociate, batch and album. The help text should describe each one. Then the work can be scripted and checked without the window, and the same seed should always give the same effect result.

Today RunCli looks at the first argument and hands the rest to one of a few command functions: Reduce and the others in the anonymous namespace, and Convert from cli/Convert.h. Anything it does not know falls through to the usage error, and UsageText lists only those commands. The command-line parser, a CommandLine struct with positional arguments, --name value options and an Int helper, lives inside this file's anonymous namespace. So does Load, which opens a picture and throws "Cannot load image. The file holds no picture." when the file holds none. Nothing outside this file can reach either of them.

I want the new commands in their own files: Effect, Associations, Batch and DisplayModes, with album probably declared beside batch since it has no header of its own. Putting them all here would make one large file. Those command files need the same argument parsing and the same picture loading. So CommandLine moves to its own header, and Load moves out of the anonymous namespace so other command files can call it. Copying them into each file would let the error messages drift apart. While I am there, I drop the stray comment about a picture's pixel format. It sits orphaned above PasswordFromFile and describes nothing there.

The parser needs a closer look when it moves. As written, every --name must be in the value list and must be followed by a value. batch --simulate, display-modes --store and display-modes --default take no value. So the shared parser probably has to learn switches, or those commands have to handle their switches themselves. I'll settle that in the header rather than here.

Dispatch stays a flat chain of comparisons, in line with the existing ones. Each command gets the streams it needs. Effect only takes the arguments, because it writes files, and ListAssociations only needs out. associate and unassociate share ChangeAssociations, with a flag saying which direction. They are one operation run both ways, and unassociate has to give the types back to the program that opened them before.

The usage text should state the limits users will hit. Effect codes run from 1 to 138, and 0 shows the new picture at once. Progress runs 0, S, 2S and so on up to P. --frames writes step-000.png, step-001.png and onward after every step, and one seed gives one result. display-modes uses the primary output, else the first connected one, and * marks the mode in force. Batch and album point to their own --help, as convert already does, so the main text stays readable. Outside this file, batch saves from worker threads, so the busy cursor shown while a picture is written must only be set from the application's own thread.

Tests should run RunCli with each new command name and check that it reaches its handler rather than the unknown-command path. They should check that help lists every new command. Running effect twice with the same seed should give byte-identical output, and --frames should give one numbered frame per step. associate followed by unassociate should leave the associations list as it was. batch --simulate should print new names and write nothing. An unknown option on any new command should still be reported as a usage error. A file with no picture given to effect should give the same load error message the other commands give.